The mail session currently deletes every downloaded letter from the POP3 server, even when none of its data reached the host or when its InBox copy could not be written. Either way the letter is lost for good. Such a letter should instead stay on the server for the next session to try again, and the session log should say so, naming the sender.

Right now ProcessLetter discards whatever ProcessReceivedLetter reports. KeepLetterCopies returns nothing: it calls SaveLetterToFolder for the InBox, and when the host's parameter 46 equals 3 it also keeps a temporary copy. So both GetMail and GetMailSorted go on to DeleteOnServer no matter what happened. I'll make ProcessLetter return the bool that ProcessReceivedLetter gives. I'll also make KeepLetterCopies return a SaveResult from SaveLetterToFolderEx, and return Refused when IsSaveInMail is off. That way the callers can tell "not wanted" apart from "failed", and a turned-off InBox never keeps letters on the server. The temporary copy still only happens as a side effect. Its outcome does not count.

A small LeaveOnServer writes the session-log line: a fixed prefix plus letter.From().Text(). The two loops handle this differently. In GetMail, processing comes before saving, so an unprocessed letter is never journalled. A save failure happens after journal.Record, so the next session probably deletes the letter as a known import rather than processing it twice. GetMailSorted saves first. If processing then fails, I delete the saved InBox file so the next session does not store a second copy. Tests should cover both paths in both modes: the letter stays on the server, the log line appears, there is no duplicate InBox file, and a refused save still leads to deletion.